Two benchmark programs, one walking QZSOR through db/ and the bare object API, the other measuring report building over Firebird, each carry their own copy of the database setup. Each creates a temporary database, connects, and fills QZSOR with ticket lines using the same long INSERT…SELECT. The only difference is the row count: 100,000 in one and 10,000 in the other. Keeping two copies in step is error-prone. The benchmarks should build on the shared test database support and get the same ticket-line data from one place, with the row count as the only thing they choose.

Today each benchmark defines its own struct holding a QTemporaryDir, a db::Connection and a db::Transaction. Its constructor creates the database from db::schemaScript(), opens it, and runs an INSERT into qzsor. That INSERT crosses a ten-row digit table with itself to produce x values: five copies in the walk benchmark, four in the report one. Each row's serial is LPAD(25000000 + x / 4), so four lines share a serial, and the gross price is 100 + MOD(x, 997). The test support already has TestDatabase with connection() and transaction(), so the setup part is duplicated for nothing. Only the fill is actually specific.

I'll add a free function next to TestDatabase that takes a db::Transaction and a digit count, builds the crossed-table SQL with one alias per digit, and commits. The first term is the bare a.n and each later term is multiplied by 10^i, so the SQL keeps the same form and produces the same rows as the hand-written versions. The alias letters come from a fixed string "abcdefghij", so the function only works up to ten digits. That is far beyond anything practical, but a negative or zero count would produce broken SQL, and I'll leave that to the callers. A function that takes the transaction reads better than a TestDatabase constructor argument, because the GoogleTest databases stay empty. The benchmarks keep their leaked static so the engine outlives them; only the construction moves into a lambda.

The benchmarks then switch from member access to the connection() and transaction() accessors and include the fixture header instead of QTemporaryDir. A check should confirm the row counts stay at 10^5 and 10^4 and that the serial and price columns match the old fill.